Speaking a very long text, such as a comment that takes an hour or more to hear, currently makes synthesis race far ahead of playback. All of the generated audio then piles up in memory while it plays. Synthesis should stay only a bounded distance ahead of what is being heard. Pausing must not cause a hang, and purging must still cut speech off promptly so the next speak starts fresh.

Today TAudioPlayer::Audio takes FMutex with a lock_guard and appends whatever the engine hands it, with no regard to how far FAppended already runs ahead of FWritten. A fast engine therefore buffers the whole text. I want backpressure at this point. The engine's thread calls Audio, so the simplest fix is to let it block there. I turn the lock into a unique_lock and wait on a new condition variable, FRoom, while the gap is at least roughly twenty seconds of audio. That threshold comes from FFormat.bytesForDuration of kAheadMs, which is 20000 ms. The wait also has to release when the stream is gone: I add `!FStreams.count(stream)` to the predicate, so that after a purge the existing "purged" early return drops the rest.

The waiter has to be woken whenever the predicate could change. Tick is where the sink takes audio and FWritten probably advances, so I notify there. Purge clears FStreams, so I notify there. EnsureSink's reset path clears state, so I notify there as well. While paused, Tick probably moves nothing and the engine just stays held, which is the intent. A purge during a pause must still free it, otherwise Speak with SVSFPurgeBeforeSpeak would hang on the blocked engine. The header needs <condition_variable>.

The test should speak a long text, pause, and wait long enough for the engine to be held. It should then check that a purge returns quickly. After that, a fresh Speak should finish with only its own two words. The words heard before the pause should be the long text's words, in order.